The test of the `--export-csv` command checks the exported file against an export that the test produces itself, from the same folder, with the same CSV code. That only proves the code agrees with itself. If the export wrote a wrong date, a wrong weekday or a wrong field, this test would still pass. It also skips whenever a new week begins while the program runs. I want the command's output compared byte for byte with a CSV written out by hand for the test's history fixture. That comparison should hold both in the child process and on a fixed date in this process.

Today the overwrite case starts the real program in a child process and asks it to export into old.csv. It then loads the history file again in this process and builds the reference with `HistoryCsv(s, Today())`. The only independent check is a `contains("Rudern, sitzend")`. Because the reference comes from the code under test, a mistake in dating weeks, naming weekdays or laying out columns would appear identically on both sides. The week-start guard around `monday` exists only because the in-process reference could be built in a different week than the child's run.

I'd rather compare against a fixed expectation. A history.csv fixture, written by hand for the history.txt fixture, states exactly what the export must say. The child's date is still the computer's real one, so I have to think about what depends on it. The fixture's newest week begins Monday 7 December 2026. On a date from that Monday up to 53 weeks later, the load appends the weeks in between. Those weeks give no rows, and every stored week keeps its own dates, so the output should equal the fixture. Outside that window, earlier or later, the weeks would be dated otherwise. So I skip with a plain message there, and no longer track `monday`. I also check that the fixture is not empty, so that a missing file cannot pass silently. The snapshot comparison stays: old.csv holds the expected bytes, and no ini.ini, tmp.txt or temporary file is left behind.

The skip means the child-process comparison may not run on a given machine. So I also want a test that always runs. It puts the history fixture in a work folder, pins the date to 9 December 2026, which falls inside that newest week, and calls `RunExportCommand` in this process. It then compares history.csv with the fixture byte for byte and expects status 0. I reset the pin with `PinToday(QDate())` before the comparisons, so a failure cannot leave the date pinned for later tests.

For this, the include switches from the storage CSV header to the app-level export header, where `RunExportCommand` probably lives. `LoadHistoryFile` and `AppState` should no longer be needed in this case, but whether anything else in the file still uses them needs a look. The hand-written history.csv has to match the fixture's weeks exactly, with CR LF line ends and the same columns as the existing out.csv check.